The X-driven tests of the running program each need a database filled by a simulated campaign run. Today the export test spells out launching the campaign tool, waiting for it and reporting its log. A new GPS View KMZ test needs the same setup, so it should be shared, and a failure should also report the tool's exit code.

Today the CSV export test under X builds a log path in the server's folder, spawns the campaign_sim tool with the pi_basic scenario and the program folder as its database, and asserts that WaitExit within 300s returns 0. On failure it prints the last 20 lines of the tool's log. The new GPS View "Save As" KMZ test needs exactly this step. Copying those lines a second time would invite drift, so the step moves into the shared program_under_x header next to FreshProgramFolder.

The helper takes the scenario as a parameter. It returns an empty string when the tool exits with 0. Otherwise it returns the exit code followed by the log's tail. Returning a string instead of asserting inside the helper keeps the gtest failure in the calling test, and a single ASSERT_EQ against "" prints the whole diagnosis. The export test then reduces to one such call. I only need to check that it still runs pi_basic on the fresh home folder, and that nothing else in the file used simLog.